The demo city that the map generator writes has only flat streets, so nothing in it exercises the raised-road side of the tilted 3D view. That view can draw junctions and roads that carry heights, but no generated map contains any. The generator should add a small flyover: an avenue that climbs to a fixed height and comes back down, routed like any other road. It should also get its own always-visible chart of raised lines that the 3D pass draws over the streets. The tests should pin this down so the demo map stays usable for checking raised drawing.

Today the archive lists seven charts in this order: "@*roads", "areas", "streets", the three "houses" charts and "symbols". The catalog test expects every houses chart to have a lower order than "streets", because street names used to be drawn over the buildings. Only the building charts carry an areaHeight, and entries 3 and up have a non-zero layer. No road in the road chart has a height, so the tilted renderer's raised path is never fed by generated data.

I want the demo city to contain a flyover built from two avenue roads. Each is its own feature with the usual road kind and the attribute kind "проспект", and each holds exactly one road object. The first rises from 0 to mapgen::kFlyoverHeight and the second falls back to 0. The heights live in the lower and upper height attributes, keys 1691 and 1692. The last point of the first road must equal the first point of the second, so the flyover reads as one climb and one descent around a shared top. Alongside that, a new eighth chart, "junctions", holds the same two lines with a level attribute (key 1653) of 1. Its entry carries jChartEntry::kFlagJunction and layer 0, so it is always shown, with areaHeight 0.

The drawing order has to change with it. In the tilted view, buildings and raised junctions must stand over the flat streets, so both need a higher order than "streets". The old "names over buildings" rule no longer holds, since street names are now placed after the whole map. I flip the comparison to EXPECT_GT, extend it to "junctions", and reword the comment. I keep the flyover roads in the road chart itself rather than only in the junction chart. That way routing and the shared-endpoint guarantees still cover them, and the junction chart stays purely a drawing aid.

This affects the existing road tests. StreetFeatures collects road kinds 1 to 3, and it would now pick up the flyover, whose attribute set differs and which is not a named street. I give it a raised flag. A feature counts as raised when its attribute list has the lower-height key, and by default only non-raised streets are returned. The per-street tests, such as the five-attributes and address checks, keep their meaning unchanged. RoadsMeetOnlyAtSharedEndPoints must see every road object, so it joins both sets. Its comment now says each object belongs to exactly one street or to the flyover. The connectivity test should still pass if the flyover's ends land on existing nodes. I still need to confirm that in the generator.

The map-set test moves to eight charts. The heights array gains a trailing 0. The layer check becomes "non-zero only for indices 3 to 6", which keeps symbols layered and leaves junctions unlayered. A new check requires the junction flag on index 7 alone.

The new test should pin down several things. There are exactly two raised features, each with one road object. The heights run 0 to kFlyoverHeight and then kFlyoverHeight to 0, and the middle endpoints coincide. For the junction chart, loaded through ArchiveName(kJunctionChartEntry), every feature has level 1 and a line geometry whose first point matches the start of the corresponding flyover road, and there are exactly two such lines. Matching first points in order also fixes the order in which the generator emits them, which I accept as part of the contract.